Reading the Context property of a transcript box gets slower the longer the transcript becomes. Each read converts and encodes the whole text again, even when the only change since the last read is text appended at the end, which is the usual case. Positioning the selection at or past the end also scans the whole document for nothing. Reads should cost roughly in proportion to what changed. The bytes returned must stay exactly the same as before, including after edits in the middle, surrogate pairs, and line breaks as CR LF.

Today `ReadContext` calls `toPlainText()` and passes it through `TextWithCrLf`, which copies the string three times with `replace`. It then calls `EncodeCodePage` on the whole result. A transcript that keeps growing pays for its full length on every read. `DocumentPosition` has a similar cost. Even when the caller asks for more characters than the document holds, it walks `toRawText()` up to `documentEnd`. Each character takes at least one position, so any count at or above `documentEnd` ends there anyway, and I can return early with the same result.

For the line breaks I'll do a single pass that writes "\r\n" for '\n', the paragraph separator and the line separator, and copies everything else. An existing '\r' is still copied as is, which matches what the old replaces did. For the encoding I'll keep a small cache, `EncodedText`, holding the last text and its bytes. If the new text starts with the cached text, only the tail gets encoded and appended. Otherwise everything is encoded again. This only holds because the code page is stateless, so encoding two pieces and joining them gives the same bytes as encoding the whole.

One edge case breaks that: if the cached text ends in a high surrogate, the tail would begin with its low surrogate, and encoding them apart would split the pair. In that case, and when the cache is empty, I fall back to a full encode. `ReadContext` is const, so the cache member has to be `mutable`, and the header needs `<string>`. A hash or a dirty flag tied to document signals would be more invasive. A prefix compare is still linear, but it is much cheaper than encoding. The test should append text, edit in the middle, append a four-byte character, read again with no change, and check the full bytes at every step. It should also check that clearing the transcript gives a null value.